Callers hand the library folder paths encoded in Shift-JIS, but on this system the names on disk are UTF-8. A data folder named like "データソ", whose last character's second byte is a backslash, probably is not opened correctly today. Every operation (adding a log, grouping, checking whether a log exists) should work on that folder, with or without a trailing slash, and find files already there.

I think the current path handling treats the folder string as plain bytes. It probably hands the bytes to the filesystem as they are, which cannot match a UTF-8 name on disk. It may also scan for '\\' byte by byte when it normalizes separators or trims a trailing one. In "ソ" the trail byte is 0x5C, so a byte-wise scan reads it as a separator, and the name gets cut or turned into a "/". The obvious fix, swapping backslashes for slashes byte by byte, is exactly what breaks this case. So I will walk the string as Shift-JIS, treating a lead byte and its trail byte as one character. Only a real single-byte backslash or slash counts as a separator. The result is converted to UTF-8 before any filesystem call. Every entry point that takes the folder (tallyrec_Create and whatever later builds file paths from it) probably needs to go through this one routine.

The test creates the folder under its UTF-8 name and places an existing kId2 .tlog file in it. It then runs tallyrec_Create, tallyrec_AddLog, tallyrec_GroupLog and tallyrec_LogExists twice, once on the Shift-JIS path without a trailing slash and once with one. It checks that the same physical folder gains a non-empty kx.log, that the per-id .tlog is gone after grouping, and that reading back through the Shift-JIS path gives both runs' lines, plus the pre-existing line for kId2.